The .xls sheet reader guards only against cell texts over MaxSheetTextBytes. That misses the memory the cells themselves take to hold, and the shared strings the workbook loads first. A damaged or hostile file can still take far more memory than the limit suggests. The sheet should be refused, with an error naming the file and record, once its cells and the shared strings come to more than MaxSheetHeldBytes, and before that memory is taken.

Today the comment on ReadXlsSheetCells says it raises EOfficeFileError when cell texts pass MaxSheetTextBytes, counted through a text budget. That budget counts bytes of text only. It ignores what each cell costs to hold and what the shared strings hold. Also, a growing vector can briefly take twice its size when it reallocates. The xlsx side is moving to a held-bytes count, TSheetHeldBytes, against MaxSheetHeldBytes. TWorksheet::Cells becomes a deque so that counted memory is the real peak. TXlsGlobals gains SharedStringsHeld, which each sheet's count starts from.

So the .xls reader should start its TSheetHeldBytes from globals.SharedStringsHeld and charge every stored cell. It should refuse before pushing. The comment on ReadXlsSheetCells needs to say this. Tests should pin down three things: a sheet just over the limit is refused with the file and record named, shared strings alone over the limit fail in ReadXlsGlobals, and a sheet within the limit still reads.